A stored user attribute whose timestamp is one no clock would give is still loaded today. That covers a time that is not a finite number, at or before 1970, or past the latest time the client reads. The bad time then goes out as the property's time. Such rows should be treated as unreadable and skipped.

Today databaseUserAttributeFromRow only checks shapes. It needs a string name, a string origin, a numeric timestamp and some stored value. Any number passes, so a damaged row with NaN, a time at 1970 or one far in the future gets through. It becomes a DMSUserAttribute and its time is sent as the attribute's time. Nothing downstream probably questions it, so the fault reaches the server. The raw-event, purchase-date and aggregate readers are getting the same guard, plat::storedTimeFault checked against DMSLatestStoredTime(). I want this file to use that shared rule rather than its own isfinite or range check, so every stored time is judged the same way.

The check goes right after the shape test and returns std::nullopt, just as a malformed row already does. I don't report the damage or delete the row here. The function only maps a row, and the caller probably already skips rows that come back empty, but that still needs a look. I need the DamagedFile header included. Tests should show that rows with NaN, 0 and a time past the latest stored time are dropped, and that a row with a normal current time still loads.